On a non-postal catalogue tab, the order list can show another catalogue type's title and price for an order, or list it twice. This happens when the same code exists under several types. Each order should show only its own type's title and yearly price, once.

OrdersStatement left-joins torder to a subquery grouped on bkdh, bkmc and qnj. It builds that subquery's source with catalogueSelect(tab, QString()). I suspect it applies no mllx condition with an empty second argument, though I'll confirm. A code is unique only within its catalogue type, and the non-postal table holds rows of types 1, 2 and 3 side by side. So a bkdh present under two types with different titles or yearly prices yields two grouped rows. The join then either duplicates the order or attaches a foreign title.

The fix is to build the source from CatalogueTable(tab) and, for any tab other than 0, add " where mllx=" plus the tab number. Tab 0 keeps no condition, probably because its table holds a single type. I'd rather not change catalogueSelect itself, since other callers probably rely on it. A test should put one code under types 1 and 3 with different titles and an order on tab 1. It then checks there is one row carrying the type-1 title and qnj.